The GUI tests find windows and controls by literal form identifiers such as "编辑框_登录密码", "按钮_注销" or "时钟1", pasted again at every call, plus a few window-name constants. The literals are opaque names like "超级列表框1" and "标签1", hard to read and easy to mistype. A typo surfaces only as a runtime lookup failure, and renaming a control means hunting strings across test files. I want each test to name windows and controls through one shared set of readable names, with the session tests behaving exactly as they do now.

Today the session GUI test pulls in `ui::kLoginWindow` and `ui::kMainWindow` with using-declarations. It names `ui::kRecordWindow`, `ui::kFtpWindow` and `ui::kGeneratorWindow` in full, and passes every control as a raw literal: the password box, the login, logout and quit buttons, the idle timer, the random-password button, the list and the data group box. The same strings recur in `try_login`, `log_in`, `leave`, `tick` and `expect_refused`, and again in individual tests. The other GUI tests, for desk events and the Qt and Win32 window layers, repeat the same literals.

The trouble is that these names carry no meaning for a reader. "超级列表框1" is the record list and "标签1" carries hot-key feedback, but nothing at the call site says so. The compiler cannot catch a misspelling either; a wrong string simply finds no control. I want one place that maps readable names to the form identifiers and the window names, grouped per window, so a test reads `forms::main::log_out` or `forms::login::password`. That grouping is what the forms header, probably new, provides. In this file I bring it in with a namespace alias, `namespace forms = quillet::ui::forms;`, in place of the two using-declarations, so window and control names come from the same grouping.

I could have added file-local constants in each test, following the way `kWaysToLeave` is declared here. That would only multiply the copies across the desk-events, Qt and Win32 layer tests that touch the same forms. Keeping the window-name constants and adding only control constants would leave two naming schemes side by side. One per-window namespace holding both the window and its controls keeps `forms::main::window` next to `forms::main::idle_timer`, which is the pairing every call needs.

One spot needs care. `PointerMovementOverTheWindowListOrGroupKeepsTheSessionAlive` loops over `const char*` values starting with "", meaning the window itself. Once the list and group box are named constants, probably `std::string_view`, the loop must iterate `std::string_view`, and the first element becomes `std::string_view()`. That empty view has a null data pointer rather than pointing at "". `move_mouse_over` and the streaming into the assertion messages need to treat it exactly as they treated "", and I should check that the layer compares by size rather than relying on the data pointer. Elsewhere `move_mouse_over(forms::main::window, "")` keeps the literal empty name, and window-level `bind` calls in the layer tests still pass "", since the window itself has no control name to give.

The same substitution has to reach the other tests that use these windows: the desk-events helper `log_in`, the Qt layer tests, and the Win32 layer tests. In the Win32 tests the local `const char* list` becomes a `std::string_view`, and a comment that quoted "编辑框_登录密码" should now describe it as the password box. The Qt layer tests also reach controls such as `forms::ftp::connect`, `forms::ftp::status_group` and `forms::main::hot_keys`, so the header has to cover them too. Whether anything outside the tests still uses the old `k...Window` constants, and so whether they can go, still needs a look.

No behaviour should change, so the existing tests are the check. Every session test should pass unchanged: login and refusal, the GBK message, logout, exit and the close box shutting the other windows, the session's password being taken off the clipboard, the idle countdown and the pointer-movement resets. A mistyped name now fails at compile time rather than as a missing control, which is the point. If any test starts failing, a constant maps to the wrong form identifier.